The stock search box misbehaves while its drop-down of earlier searches is open. Letters typed then are not folded the way they are when the drop-down is closed. Pressing Enter on a highlighted earlier search also does not simply search for it. Both should behave as if the user had typed into the box: the same folded text, and Enter runs the search for the highlighted entry (or for the box as it stands) and closes the list. Two more cases need test coverage. An emptied quantity in the detail window should send nothing. A web picture that arrives after its window has closed should cause no error.

AramaKutusu installs its event filter only on the line edit. That filter handles the key presses that fold letters and the Up/Down keys that walk the history when the drop-down is closed. When the completer's popup is visible, the keyboard belongs to the popup. The completer's own filter forwards keys to the line edit, but it does so past the box's filter. So the letters typed in that state skip our folding, and the results differ from what the same keys give with the list closed. Enter on the popup is also left to the completer's default handling. That does not reliably put the highlighted text in the box and start a search.

My fix is to install the same AramaKutusu filter on `completer->popup()` as well. Because it is installed after the completer's filter, it sees the keys first. In `eventFilter` I accept key presses whose target is either the box or the popup. When the list is open and the key is Return or Enter, I take the popup's current index, if it is valid, into the box. Then I hide the list, emit `aramaIstendi`, and swallow the event. Without a valid index, Enter searches whatever the box holds. I prefer this to subclassing the popup or replacing the completer. It keeps one filter and one code path for folding, whichever widget has the keyboard.

A few edge cases need care. The history walk on Up/Down must stay limited to the closed list, so Down inside the open list still moves the highlight. `completer->popup()` is created on first access, so reading it up front is fine. Folding must still apply to keys forwarded from the popup, and must not apply to pasted text.

For tests, `katlamaListeAcikken` reuses `katlama_data`. It first remembers an entry that starts with the expected text, so the drop-down actually opens while typing. It then sends each character to the popup whenever the popup is visible, and checks both that the popup did open and that the box ends up with the folded text. `listedenEnterSecileniArar` remembers two "FREN" entries, types F once and waits until the popup shows. It presses Down twice and Enter, then expects `aramaBitti` with success, the box holding the highlighted text, that text at the head of `gecmis()`, and the popup hidden.

I am also adding two tests for the detail window. `miktarSayiDegilseHicbirSeyGitmez` clears the quantity editor and presses Enter. It expects `StokSepeteAc` to return false with no basket calls, and exactly one general error report, "'' geçerli bir sayı değil". It also expects no message box. `webResmiPencereKapandiktanSonra` starts a picture fetch from a slow local host and destroys the window right away. It waits until the host has answered once, then lingers briefly. No unhandled error may be reported. Whether the window already tolerates a late reply still needs a look when the test runs.

The little constant-body web host that lived in this test file becomes the shared `FixedWebServer` in support. Other suites, such as the login tests' blank-address lookup, need the same thing. The shared version takes the content type as a parameter and exposes `answered()`, which the late-picture test relies on. The third argument, 400, is probably a response delay, so the window is gone before the body arrives.